A tiny PNG or JPEG can make the decoder ask for enormous pixel buffers. The only limit today is on each side, so on a GL driver that allows 16384-pixel textures, a few hundred bytes whose header says 16384 x 16384 lead to a 1 GiB allocation. The same holds for textures loaded through the cache and images embedded in particle files. Any single image should be limited to 4096 x 4096 pixels in total, whatever the largest side allowed. An image over that limit should be refused from its header alone, giving no image and one log line ending "than the 4096 x 4096 one image may hold".

The decoder currently refuses an image only when one of its sides is beyond the maximum passed in. The hostile-file test uses a 4096 maximum and patches a PNG's width to 0x7FFFFFFF and to 5000. Its local `withWidth` helper rewrites the four width bytes at offset 16 and recomputes the IHDR checksum with zlib's `crc32` over the chunk type and the 13 header bytes. It never touches the height. With 4096 as the maximum, a side check alone keeps memory bounded. But the real maximum comes from GL and can be 16384, which lets through 16384 x 16384 pixels, 1 GiB at four bytes a pixel. The size check needs a limit on the pixel count, separate from the side limit.

I want a fixed budget of 4096 x 4096 pixels, checked right after the header is read and before any pixel memory is taken. Lowering the side maximum instead would also refuse long, thin images such as 16384 x 1024, which fit the budget exactly and which GL can hold. Both limits should apply. The product has to be computed in a 64-bit type so that widths like 0x7FFFFFFF cannot overflow it. The log line should name the declared size, for example "more pixels (16384 x 16384) than the 4096 x 4096 one image may hold", so the callers' tests can match on it.

The edges matter. An image exactly at the budget, 4096 x 4096 or 16384 x 1024, must pass the check. After that it goes on to read its data, and since the file is really one row it probably fails later with some other message. So for those cases the test should only check that the budget message is absent, and should not count lines or expect an image. Over-budget cases such as 4097 x 4096, 16384 x 1025 and 16384 x 16384 must give no image, exactly one log line, and that line must be the budget message. JPEG needs the same treatment, with a 4096 x 4097 case to show the height is counted.

To build these files the header patcher has to set both width and height, and there has to be a JPEG counterpart that rewrites the frame header's dimensions. Several test files need these, so I am moving them into a shared support header. I'll call them `pngDeclaringSize` and `jpegDeclaringSize`. This file then no longer uses zlib directly, and its two existing hostile cases call the PNG helper with a height of 1, which keeps their meaning.

The callers need the same guard. The texture cache test should refuse a 16384 x 16384 `huge.png` with one line naming the path and the budget message. A particle description with such an image embedded should lose only its texture, with that message. PVR files need the same budget, both v2 at 8192 x 4096 and v3 at 4097 x 4097. A ccz container that announces more bytes than a file within the budget could hold, 100663296, should not be inflated, and its message should give the announced count. Separately, handing a decoded image to GL should convert its own buffer in place where the texture keeps the image's size, so that an image at the budget is not held twice in memory. That conversion needs a test comparing its result with the drawing path and checking that the buffer pointer is unchanged.

In this file, the new test decodes from memory with a maximum side of 16384, so that only the pixel budget can refuse. Each case sits under a `SCOPED_TRACE` with its name, and the test checks that the budget message appears exactly when the case is over budget.